When a movie is recording, every frame added through CZRMovie::addImage is copied row by row into the recorder's ring buffer with a plain memcpy. This large per-frame copy passes through the cache and slows recording. The copy into the recorder buffers should use a streaming copy instead, and the result must stay byte-for-byte the same.

Right now addImage wraps the recorder's buffer in a view and calls view.extractfrom(source, fieldMode). That runs std::memcpy on each row, either taking every row or, when a field is being extracted from a frame, every second row. The frame goes into a buffer that is written once and then handed to the recorder, so pulling it into cache gains nothing. I don't want to hard-code a streaming copy inside extractfrom, because other callers probably still want a normal memcpy. Instead extractfrom takes an optional RowCopy callback. When the callback is null it falls back to memcpy, and the self-aliasing recursion passes the callback along too. addImage passes streamCopy, and the file must include StreamCopy.h.

Rows may start at unaligned addresses and have any length. streamCopy therefore has to handle ragged heads and tails itself. A test should cover a range of target offsets and lengths, including zero, and check that no byte outside the copied range is touched.